The path matcher reads key names back out of a name format by rendering it twice: once with short probe values and once with values longer than any width the formatter accepts. The long render goes through the same format filler as every other caller, and that filler refuses any result longer than the normal rendered-length limit. So a format with several directives fails to be read back, even though it is well formed. The matcher should be able to render its long probes, within a bound that the format's size and directive count justify. Every other caller must keep today's limit and error messages.

Today `FillFormat` enforces one fixed ceiling, `kMaxRenderedLength`, in three places. The fast path adds up the literal text and the value sizes for plain "%s" formats. The modelled path checks `a.length` before calling Boost. The last check runs on the text Boost actually produces. Values are also cut to `kValueCut`, the fixed limit plus two, before they go to Boost. The error text from `TooLong` names that fixed limit. None of this suits the path matcher's second probe: each long probe is `kMaxFormatField + 1` fill bytes plus its markers, so a few directives can push the rendered text past the limit. The filler then reports "too long", and `SplitFormat` treats the format as unreadable.

I will make the ceiling a parameter, `maxLength`, and give it a default of `kMaxRenderedLength` in the declaration so existing callers do not change. I considered simply raising the constant, but that would loosen the limit for everyone just to serve one internal caller. I also considered shorter probes, but they have to exceed any accepted width, or padding and cutting would not show up as a difference between the two renders. A per-call bound keeps the general limit where it is. The matcher opts in only for its probes, and it bounds the format first. In `SplitFormat` I will count the '%' bytes while scanning for control bytes, estimate the most the probes can render as the format size plus `longProbe + 24` bytes per directive, and refuse formats above `kMaxProbeText` with a reason that says how many directives are read back. That estimate is what gets passed to the filler.

There are edge cases in the filler itself. According to the existing design, the length model only counts up to just past `kMaxRenderedLength`, so with a larger bound its check can pass when the true length is bigger. The check on the real `text.size()` must therefore use `maxLength` too. It stops being only a guard against a wrong model and becomes the check that actually matters for large bounds. I will update its comment and add one at the model check saying this. The value cut must also follow the bound: cutting to the fixed limit plus two under a larger bound could probably let a long probe render differently from the whole value. So the cut becomes a function of `maxLength`, still plus two. `TooLong` has to report the bound that was actually in force, not the constant.

The fast path's sum and comparison simply switch to `maxLength`. Its early stop in the loop keeps working, because the loop ends once the running length exceeds whatever bound was given. The header comment on `FillFormat` should explain the new parameter and say that only the path matcher asks for more.

Tests should check several things. With the default bound, errors and results stay exactly as they are now. A format with several directives, whose long probes exceed `kMaxRenderedLength`, now splits correctly. A format with more directives than `kMaxProbeText` allows is refused with the directive-count reason. A caller passing a larger bound gets its overflow caught on the rendered text, with the message naming that bound.